The game-mode end-to-end test that adds a shortcut through the dialog, saves it and starts it does not build. The companion-program folder path is written with a backslash that escapes its closing quote. Once that is fixed, the test still disagrees with the app in two places. The overview after saving also lists the second companion slot, the one that was chosen and then cleared. And the test requires the helper to be logged before the game, although both start without waiting. The test should compile and check only what the app actually guarantees.

The `tools` path is built as `s_.Root() + L"tools\"`. The backslash escapes the closing quote, so the literal runs on into the next line and the file does not compile. It needs to be `L"tools\\"`. `helper` depends on that trailing separator, so I keep the doubled backslash and don't drop it.

With the test compiling, the overview expectation after `GameSavedBtn` and the confirm button looks only for "1.打开Tool Helper.exe" under 应用程序. The test picks a second companion program and then clears it. The overview still lists that slot as "2.打开" with no name after it, followed by the blank line, before 网页访问. `WaitShown` compares the whole label text, so I add that line to the expected string and leave the rest as it is. Whether an emptied slot should appear in the overview at all is a product question that probably deserves its own look. This test pins the current text so it can act as a guard.

The last check, `EXPECT_LT(h - lines.data(), g - lines.data())`, requires the helper's stub log line to come before the game's. The helper and the game are both launched without waiting on each other, so the stub processes can write their lines in either order, and the check would fail intermittently. I drop that ordering check, and I reword the comment to say that both start without a wait, so their lines come in either order. I keep what matters: each program is found via `FindStart`, starts with its own quoted full path as the command line, and runs in its own folder (`tools` for the helper, the game's folder for the game).